The simulated camera always accepts at most 100000 lines per second. A line start less than 10 us after the last one it took counts as an overtrigger, and nothing can change that limit. This makes it impossible to simulate a slower camera and check that lines lost to overtrigger are counted correctly. The wanted outcome is a configurable top line rate set through ZefoSimConfigureCamera, with the default kept at 100000.

A second request: when ZefoSimConfigureSignals refuses settings, the caller only gets ZEFO_ERR_INVALID_ARGUMENT. It should also be able to ask why the settings were refused, the way it already can for camera settings.

Both changes need test coverage, and the test should also confirm that exposure scales the flat image level.

Today Board keeps a per-channel cameraTiming_ array, and cameraTiming(port) returns a copy of it under the mutex. Nothing on the camera side writes to that array. The line-rate limit is effectively fixed at the 100000 lines/s the header documents. ConfigureSignals passes settings to signals_.apply and returns only a code. The camera API has ZefoSimCameraMessage for the reason behind a refusal, and the signals API has nothing like it.

For the rate, I'll make lineRate a field of CameraSettings, default 100000, and add a "linerate" numberKey limited to 1 to 1e7. I'll then derive minLinePeriod in cameraTiming from cameraSettings(port) as ceil(kTicksPerSecond / lineRate). I round up so the camera never runs faster than its stated rate. This means I can drop the cameraTiming_ array and its mention in the comment above it, because a second copy of the limit would only drift from the settings. The trigger logic probably caches what it last read. So configureCamera has to call ring() after it swaps in the new settings, and I'll take the lock in a narrower scope so ring() isn't called while the mutex is held. I still need to confirm that ring() is fine to call without the lock, the same way configureSignals already calls it.

For the message, I'll copy the camera pattern: a thread_local string in the API layer, cleared at the start of every call. Board::configureSignals takes a message reference, sets "no settings" for null input, and forwards &message to signals_.apply. apply then needs to accept an optional message pointer and fill in texts such as the pulse high-time complaint; that part still needs doing. A bad board handle should produce a readable message too.

Tests. The overtrigger test reconfigures the camera to linerate=50000 and grabs again with the same ExSync. With the new rate, every second line falls inside the 20 us minimum period, so the second frame records 10 overtrigger lines and its first line lands at 200 us. A new exposure test uses a flat scene at level 50 and a 100 us line period. Exposures of 19.008, 38.016 and 9.504 us should give levels 50, 100 and 25 on every pixel, which checks the scaling around the 1188-tick nominal in both directions.

The bad-signals test should require a non-empty message for each malformed string. It should pin the exact text for "in3=pulses/10/-2" and confirm that a later successful call clears the message back to "".